The Fechar button on the termination entry-type register (TfrmTipoLancRescisao) and the termination form (TfrmRescisao) closes the whole top-level window. It calls window()->close(), which is wrong when the form is hosted inside a larger window, such as an MDI area or tab. Fechar should close only the working window that holds the form, so the rest of the application stays open.

Right now the fecharClicked handler on the RegisterButtonBar calls window()->close(). window() goes up to the top-level widget. When the form is embedded, for example in an MDI sub-window or another container, this probably closes the main window rather than the form's own frame. I don't want to fix this with an ad-hoc parent walk in each form, because TfrmRescisao has the same close lambda. So I'm putting the "find and close the enclosing working window" logic in one shared helper, closeWorkingWindow, in termination/WorkingWindow.h, and calling it from both forms.

The helper still has to handle the standalone case, where the form is itself the top level. There it should act as window()->close() does today, so that closeEvent handling, such as the unsaved-edit checks this form may do, still runs. A test should check that Fechar closes only the hosting sub-window when the form is embedded, and the widget itself when it stands alone.